Several source and test files have lines that run well past the width the rest of the code keeps to. The worst are long lambdas, nested loops written on one line, and tables packed several entries per line. These are hard to read and produce noisy diffs. Rewrap them to the project's width without changing any behaviour.

In this test file, two spots overflow. In the ZoneDifference test, the `paris` lambda that wraps `zoneDifferenceMinutes` for "Europe/Paris" is declared on a single long line. In the ZoneSearch test, the inner loop over `j` has its `EXPECT_NE` check with the "each zone once" message on the same line as the `for`. The other files have the same kind of overflow: city and zone tables packed three or five entries per line, long boolean and arithmetic expressions, and a `std::sort` call. The fix is to wrap each one. The lambda body goes on its own line. The loop body moves under the inner `for`, with no braces added, to match the surrounding style. Tables go to one entry per line, so adding or removing one entry touches only that entry.

I am only rewrapping, so nothing else may change. Every expected value, argument, zone string and message has to stay exactly as it is. The 32u count and the expectations that "America/Anchorage" and "America/Los_Angeles" come first are untouched. No new test is needed. The existing suite should pass unchanged, and that is the check that no logic moved.